ReadHtmlTable opens whatever path it is given. A device such as /dev/zero, or a pipe, can make it read forever. A folder only fails somewhere along the way. The reader should refuse anything that is not a regular file and report it as a file that cannot be opened, so imports of bad paths fail quickly.

Today scan_file checks only that path is non-null and then calls fopen in binary mode. It turns off buffering and feeds blocks to HtmlScanner until end of file or the first "/table" tag. fopen succeeds on character devices and FIFOs. /dev/zero never reaches end of file and never yields a "/table" tag, so the loop never stops. A folder is already expected to give KESTRA_HTML_OPEN, but that relies on fopen or the first read failing.

I plan to add a small helper that asks std::filesystem::is_regular_file, using the error_code overload so that a missing path, an empty string or a permission error just yields false and throws nothing. The null check moves into that helper, and the open stays as it is. I prefer this to limiting the number of bytes read, because a size cap would also reject large genuine files and still waits on a pipe that stalls. There is a small gap between the check and the open, which I accept. The header comment on ReadHtmlTable should say that KESTRA_HTML_OPEN also covers "no regular file". The tests should confirm that "/dev/zero" returns KESTRA_HTML_OPEN and leaves the table untouched, next to the existing missing, folder, empty and null cases.